The player's window should open at the size and scaling the player last picked in the View menu: the game's own size, one and a half, twice, or fit. Those choices should also persist between runs. Today the window always opens at the game's own size and would only change after the first frame.

Right now startPlayer fills deviceOptions with headless, fullscreen, title and, when not headless, the menu bar's top margin, and nothing else. The player's own settings are read later, when the app hands the file to its screens. So even if a window scale is saved, the GraphicsDevice is created at the default size and would have to resize after the first frame, which is visible and awkward. The cause is ordering: the settings file is read too late to shape the window.

I'll read the player settings once here with readPlayerSettings(playerSettingsFile()) and keep the result in services.playerSettings. When not headless, I'll set deviceOptions.scale through windowScaleFactor and deviceOptions.smooth from smoothScaling. A headless run keeps no window size. The screens then take this already-read copy instead of reading the file a second time. That avoids two reads that could disagree, and the device and the menus start from the same values. A settings-file test should check that the scale and scaling round-trip, and that an unknown word falls back to the game's own size with sharp scaling.